The tooling-table side panel lets the operator create, rename, delete, open and copy tables for the selected machine. It has no way to bring in a table that already exists as a CSV file, such as one exported from another system. The operator has to retype every tool by hand. I want the list to offer an import: pick a CSV file, name the new table, and have its tools land in the selected machine's tooling tables.

Today cSetList handles new, rename and copy the same way. A request slot asks for a name or a target machine through the main window's input box, and a worker takes the answer (newToolset, renameToolset, copyToolset). I am following that split for the import. A slot, slotCsvImport, lets the operator pick the file and reads it. Then importToolset(name) runs once the table name is confirmed. Because the name is asked for asynchronously, the parsed rows have to survive between the two steps. So the panel keeps an io_CSV_T8AM member, csvReader, which holds both the import description and the rows read. The header has to include that exchange header rather than forward-declare it.

A native file dialog can't be driven from tests or the benchmark. So I am adding a static FileDialogHook that receives the prepared QFileDialog and returns a path, with a null string meaning Cancel. QFileDialog needs only a forward declaration. Cancel must leave nothing behind and must not prompt for a name. The inserts probably belong in one transaction, like deleteTable and the table copy, so a failed row doesn't leave a half-built table. A test should pin down three things: an import through the hook produces exactly as many tools as data rows, under the chosen name and the selected machine; Cancel creates nothing; and repeated imports under new names each stand on their own. The description file's location probably needs to be checked against where the demo setup places it.